The rotation's fast route only works for 8-bit RGB images. Any other layout goes entirely through the slow reference path: grey, grey plus alpha, RGBA, and the 16-bit variants, on opaque, transparent or partly transparent backgrounds. So rotating those images is much slower than rotating RGB, even though the result has to be the same. I want the fast route to cover images of any layout. Every output sample must stay identical to what the reference route produces, at every vector level and on any number of threads. Where the fast arithmetic is unsure, it should still fall back to recomputing the pixel.

Today AreaExactTurn switches the fast route off whenever plan.Map is set. Every pixel of a non-RGB8 image then goes through ReferencePixelAnyLayout. The fast kernel, Run, reads three 8-bit channels and writes three bytes per pixel. Its error bounds in FastRowBounds assume sample values of at most 255: Sum is 255 times the slot spread plus the rounding term times 255. There is a helper that turns RGB into grey by taking the green channel, and it is probably obsolete once grey images take their own path. I still need to check whether anything else calls it before I drop it along with the LayoutConvert include.

The reference path for other layouts works on the value map in PixelValues.h. Each pixel becomes values in which the colours are premultiplied by alpha, or composited onto the background samples, and the values can reach M squared. For the fast kernel to match it exactly, it has to sum those same values. My plan is to give every pixel four double lanes: colours in lanes 0 to 2, with a grey colour repeated in all three, and alpha in lane 3. The colour lanes are sized for RGB, but keeping four lanes means one vector pass covers every layout, with no separate grey kernel.

For a source without alpha, each lane is Alpha times (c0, c1, c2, AlphaLane), where Alpha is M when the result keeps alpha and 1 otherwise. For a source with alpha a, the value is a times (c0, c1, c2, AlphaLane) plus (Max − a) times Fill, where Fill holds the background samples in composite mode and zeros otherwise. Every product is a whole number below 2^33, so it is exact in double and matches PixelValues lane by lane. I'll compute these once per image in a FastValueMap built by MakeFastValueMap. That keeps the per-pixel loop free of layout dispatch beyond a few flags: Grey, SourceAlpha, AlphaSample, the byte counts and Bits.

The rounding bound is the subtle part. Values now scale with M squared, not 255, so the existing Sum level no longer applies. I'll add a Unit bound, defined as spread plus 10 times (u_d + u_e) times size, taken as the maximum over arrangements and doubled like the others. The kernel multiplies it by the largest value it actually summed. LevelFor's out-of-range case then has to return four infinities. The Level struct and FastRowBounds each gain the field, and whatever fills the row bounds from a level probably needs to carry Unit through as well. That needs checking.

The driver needs changes beyond dropping the guard. Output offsets must use pixelBytes instead of 3, both for the run pointer and for flagged pixels. Flagged pixels must be recomputed with the layout-aware reference function rather than ReferencePixel. RunLayout needs to be declared for both the SSE2 and AVX2 kernel namespaces, with true and false variants for Recompute. Edge cases are alpha 0 and M, channels that sum to exact halves, 16-bit depth where M squared is near 2^32, and lanes that a given result never reads.

The tests should compare fast against reference sample for sample. They should cover grey, grey plus alpha, RGB and RGBA at 8 and 16 bits under each alpha mode. They should run at the baseline level, at AVX2 when the CPU has it, and on three threads. The images should be random, tie-heavy values from {0, 1, 2, M−1, M}, and checkerboards. A control run with recomputation disabled must show some wrong samples, which proves the flagging is really needed.